The batch dry-run test builds its placeholder paragraphs by looping over place names in a way that relies on implicit conversion from C strings to QString. It should build cleanly under strict string-conversion settings and without loop-copy warnings, while producing the same deck contents.

In dryRunWritesNothingAndCountsAsTheRealRun, the range-for binds const QString& to each element of a braced list of string literals. That list is a std::initializer_list<const char*>, so every iteration quietly constructs a temporary QString from a const char*. This implicit ASCII conversion is disabled when QT_NO_CAST_FROM_ASCII is defined, and compilers can warn that the loop variable is a converted copy rather than a reference into the range. Either one probably breaks a strict or warnings-as-errors build.

I'll loop over const char* directly, which matches the real element type, and convert once at the insert with QString::fromLatin1. The names are plain ASCII, so Latin-1 is exact. QStringLiteral inside a braced list would be heavier and no clearer. The paragraphs map must still get the same seven keys with the same paragraph, so the written zip and the test's expectations stay the same. It is worth checking other tests for the same pattern.